After a restore from a backup, the program has to reload the restored data folder. The only way to open a document today brings up the password dialog again. That means asking for a password the user has just typed in for the restore. The reload should accept the password already given, without a second prompt.

At present, CMainFrame::OpenDocument builds StartupOptions with a fixed checkPassword lambda that always calls PasswordDialog::Check. It then hands the options to m_doc.Load. Any caller that reopens a folder therefore always gets the interactive dialog. The backup commands now being registered in main will need to reload after a restore, and by then they have probably already checked the password. A second dialog there is redundant and confusing.

I am adding an optional std::function<bool(std::string_view)> parameter, defaulted to empty. When it is set, it replaces the dialog as the gate's check. When it is empty, the current dialog lambda is used, so existing callers and the start-up path keep their behaviour. I prefer this to a bool "skip password" flag, because the gate should still verify the stored password against what the user actually entered, not be bypassed. The header needs <string_view>. The restore command still needs a look to make sure it passes a check that compares against the given password. A test should pin down that a supplied checker is called instead of the dialog, and that its false result refuses the open.